In the assistant dialog, the tables have rows that are too tall. A selected cell also gets a focus frame, which looks odd because selecting a row does nothing. The table and the problem description below it should share the height in a sensible proportion, so the dialog looks tidy.

In the AssistantController constructor, each table gets the same setup: a fixed first column of 28, a stretching second column, and a third column sized to its contents. The row height and the focus policy are left at their defaults. Clicking a cell draws a focus rectangle even though a selection has no effect. Nothing controls how remotePrinterLayout divides its space between assistantTableView and problemDescription, so the split comes out however the layout's default sizing lands.

Inside the loop I'll set the vertical header's default section size to 24 and give each table Qt::NoFocus, which removes the focus frame. Keyboard navigation inside the tables goes away too, but that is acceptable here. After the loop I'll give remotePrinterLayout stretch factors of 3 for the table view and 2 for the description. I'll also check that both widgets really sit directly in that layout, or the calls won't take effect. This is visual, so I'll check it by eye rather than with a test.